The kept-open file budget assumes the whole soft open-file limit is available except a fixed reserve of 64. A parent process may leave descriptors open in its child, though, and any descriptor in use already eats into that room. Descriptors can also run short later: the limit can be lowered from outside, other code can take descriptors, or the system file table can fill. When that happens, opening a /proc file fails and a process's value is simply lost. I want the budget to reflect the descriptors that are actually free. I also want a descriptor shortage never to cost a reading. Kept files are an optimisation and must not take descriptors from real work.

Right now defaultKeptOpenBudget() raises the soft RLIMIT_NOFILE to the hard maximum and returns the soft limit minus RESERVED_DESCRIPTORS (64). That figure ignores descriptors that are already open. A child handed dozens or hundreds of inherited descriptors will have a budget larger than the room it really has. Once the kept files fill it, openat in KeptOpenFiles::read fails with EMFILE and the read returns false, which looks like a vanished process. The same failure can show up later from causes I can't predict, such as another thread's opens, a lowered limit, or ENFILE from the system table.

I'll fix this from both ends. At budget time I'll count the entries in /proc/self/fd, skipping the directory's own descriptor and any descriptor numbered at or above the soft limit, since those take no room under it. Free space is the soft limit minus that count, and the budget is free space minus the reserve. If the directory can't be read completely, the count is treated as the full limit and the budget is 0.

Counting at startup can't guard against later shortages, so I'll add a runtime fallback. Kept-file opens will go through a new openFile(). If openat fails with EMFILE or ENFILE, it calls releaseKeptFiles(), which closes every kept descriptor and sets both open_ and the budget to 0, and then it retries once. Making that permanent avoids flapping between keeping and releasing files. One trap follows from this: read() holds an iterator into files_, and the release clears that map, so I have to look the entry up again with try_emplace after the open.

The platform needs changes too. /proc/stat is read every refresh for CPU counters. If its open waited on a free descriptor, the CPU interval could be lost, so I'll open it once in the constructor and hold it as systemStat_. It must be opened before files_ is built so that the count includes it. readFile then becomes readSystemStat, which rereads through the held descriptor and reopens it only on failure. With /proc and /proc/stat held up front and at most one transient open past the budget, a reserve of 16 is enough. The comments that describe the budget need updating to match. The existing test asserted budget + reserve == limit, and that no longer holds. It should instead check that the standard streams come off the budget, and that holding 100 extra descriptors lowers defaultKeptOpenBudget() by exactly 100.